A graphics device cannot yet draw into a child window on screen. The only way to use the image editor is headless: the device renders off screen, and nothing shows inside a real top-level window. Any attempt to show it would have to take over the whole window, drawing over the frame the windowing layer paints and over open popup menus. I want a device's back buffer to appear exactly in its child window's area, following moves and visibility, below the menu bar and beneath popup menus. Without OpenGL, windows must still open and work, with devices drawing off screen only.

Today DisplayCreate makes a plain SDL window with no OpenGL flag, and DisplayPresent copies the top-level's software frame into the surface from SDL_GetWindowSurface. On the device side, Present blits the back buffer to framebuffer 0 of the device's own context, flipped, and swaps. That covers the whole drawable, not a child's rectangle, and it fights the surface copy for the same window. There is also no link from a child HWND to anything a device could target, so the editor can only run headless.

The root problem is that two painters share one window: the software frame and the GL device. The code already hints at a fix with the window's framebuffer blit, but a blit from the device context cannot respect the child's position, the menu bar or popup menus. I'd rather have one owner per top-level display, a compositor held in platform/gl/gl_compositor.h. It takes the software frame plus the popup menu rectangles through SetFrame, places each device layer with SetLayerPlace, and draws everything in Compose with its own context. The device's Present then only flushes and hands its back-buffer texture to the context, and clears currentDevice, because the compositor's context has become current in between. DisplayPresent hands off to the compositor when there is one and otherwise keeps the existing surface copy.

Window creation sets the GL attributes (3.3 core, double buffered) before SDL_CreateWindow and asks for SDL_WINDOW_OPENGL. If that fails I log to stderr and retry the same window without it, so systems without OpenGL still get a window. In that case mtxGlCompositor::Of(display, true) probably yields null, DisplayDeviceSurface returns null and presentation falls back to the surface path. DisplayDestroy has to tear down the compositor before SDL_DestroyWindow, while its context still has a window.

DisplayDeviceSurface walks up to the top-level and returns null for a top-level itself (only children get layers), for a missing display, or when no compositor can be had. It makes the surface lazily, once per child, keyed by the child's handle as the layer id, and keeps it in Window::deviceSurface as a shared_ptr<void> so the generic window code needs no GL types. A public GetDeviceSurface(HWND) wraps it. At each present, PlaceLayers walks the tree recursively, because the editor may sit below intermediate children. It places each layer at RectInTop shifted down by menuBarHeight, since that rectangle is client-relative while the composed image includes the bar. A layer is shown only if the child and every ancestor are visible. A child hidden through its parent must vanish too.

Other code has to follow. The Window struct gains the deviceSurface field. The device context needs a Present that takes a texture name and size. The editor needs a real Create on a parent window, plus an OnDestroy that releases controls, font and cursor textures and shaders before the device goes away with the window. The old Create call in CreateHeadless must name mtxWnd::Create explicitly now that the editor has its own overload. I still need to check how the compositor treats a layer whose child is destroyed, and whether it is dropped along with the surface.

A test should pin down the following. GetDeviceSurface returns null for a top-level window, for an unknown handle and in headless mode. It returns the same pointer on repeated calls for one child. A layer's rectangle is the child's rectangle in the top-level, offset by the menu bar height. Hiding an ancestor hides the layer. Where OpenGL is missing, window creation still succeeds.